The controller test fixture and the viewer reliability harness each carry their own copy of the same setup. Both make a temporary working directory and switch into it, generate a data set there, write a "Parametres.txt" pointing at it, catch message boxes, create and close the offscreen main window with its controller, wait for loading to finish, and count the blocks held by the store. The copies have already drifted apart, for example in how captured messages are recorded. I want one shared setup that both test helpers build on, so a fix in one place reaches every test.

ControllerFixture and ViewerHarness each build the viewer in the same way. Each one swaps in a MessageBox handler, makes a QTemporaryDir current, runs TraceGenerator, writes Parametres.txt, and implements creer, fermer and attendre with the same loop. That loop polls chargementEnCours and waits for getEtapeChargement to reach 3. The harness also has blocsStore, and the fixture's aucuneFuite repeats that walk over the cycle and pc tables into a std::set. The copies have drifted. The fixture's handler folds any box whose title is not "error" or "information" into Kind::About and keeps only the kind and the text. The harness keeps the raw kind and the text and ignores the title. The fixture writes Parametres.txt relative to the current directory, while the harness uses dir.filePath. Only the fixture installs an event filter on the window.

I plan to lift all of this into a common base, ViewerSetup, and derive both classes from it. The base owns the error string, the options, the temporary directory, the previous working directory and handler, mainFrame, system, and one list of received messages, recus. Each entry is a Message that holds its kind, title and text. Keeping the title means each subclass filters what it cares about and no single policy is baked in at capture time. The base's creer takes an optional object to install as an event filter. ControllerFixture then passes its EventRecorder, and the harness passes nothing.

I could keep the fixture's folding in the shared handler, but then the harness's alertes would change meaning. It would drop alerts whose title is not "error", and that would quietly weaken the reliability checks. I could also have the base pick one attendre timeout, but the fixture's callers expect 20000 ms and the harness's callers expect 30000 ms. So each subclass keeps a thin attendre that forwards its own default.

ControllerFixture::textes now filters recus on both kind and title. The title is "error" for Alert and "information" otherwise. For alertes and informations this gives the same result as the old folding. aucuneFuite becomes a comparison of GraphicBlock::liveCount against the base's blocsStore. This file then no longer needs QDir or std::set. In the headers, the fixture's includes collapse onto the new base header. The harness loses its members, parametresDuJeu, ecrireParametres and blocsStore, which the base provides. Its alertes reads message.kind and message.text instead of pair fields. The fixture keeps the writeParametres flag by passing it through to the base. Whether the base builds zoomDirectory the way the fixture did or the way the harness did still needs a look, because the two differ.

Destruction order is an edge case. The recorder is a member of the derived fixture, and it is destroyed before the base destructor runs. The window has the recorder installed as an event filter. If only the base closed the window, the filter would already be gone. So ControllerFixture keeps a destructor that calls fermer() itself before its members are destroyed. The base still restores the handler and the working directory.

The existing controller and reliability tests should keep passing without edits, since they are the pin. I would also check three things. An alert with a title other than "error" must still reach the harness's alertes but not the fixture's. aucuneFuite must hold after fermer and creer cycles. The working directory and the previous MessageBox handler must be restored after either helper is destroyed.